Two end-to-end test files each carry their own identical copy of the helper that reads a settings file's key=value lines, and of the helper that gives a directory in the form the settings store it. They should share one definition, so the copies cannot drift apart as the tests evolve.

Today one test file and the ServerBusTest file each define IniValues and AsStored in their own anonymous scope, with the same bodies. IniValues reads the file through ReadFile, splits each line at its first '=' and keys the map by the part before it. Lines with no '=' are skipped, and a later duplicate key overwrites an earlier one. AsStored builds a common::Path with the directory flag set, calls MakeDirectory and returns ToString, which gives the form that carries the closing separator. The only difference between the copies is a comment.

The e2e Practice support file already holds shared helpers such as InvoiceNumber and DuplicateLogIds, so I move both functions there and declare them in its header next to InvoiceNumber, with short comments. The header then needs <map>. The server test pulls them in with using-declarations from belmor::korvex::e2e, and the other test drops its copies. The support file probably needs <sstream> and access to ReadFile and common::Path, which I still have to check. The behaviour does not change, so the existing tests are the test: they must still compile and pass unchanged.